When an import's rows exceed the memory limit and get spilled to disk, the table-writing stage can still go over that limit. Sorting a spilled run needs the run and a sorted copy in memory together, but runs are sized as if only one copy existed. The rows still in memory at the end are also written to disk and read back even when they would fit. Writing records one at a time from the merge is slow. Spilled imports should stay within the configured memory and waste less I/O, and tests need a way to set the sorted-run size on its own.

Today, once the spill is active, writeNameLists pushes whatever rows m_rows still holds into the spill as one more run, as long as there are any. Later writeTables calls m_spill.sortRuns to sort every run both ways and fill the per-trait and per-bin counts. It then drives m_spill.merge with a callback that copies one record at a time into the batch and calls tick for each one. The spilled path and the in-memory path share one function. Flags like m_spill.active() and the spilledTraitCounts and spilledBinCounts overrides are scattered through it, and batchRecords even adds m_spill.rows() to the row count.

The memory problem comes from sizing. Runs are cut at rowsPerRun(width), which uses half the memory limit divided by importBytesPerRow. Sorting a run probably needs both the unsorted rows and their sorted order or copy in memory at once, so a run of that size can roughly double what the sort stage uses. The sort stage needs its own size. I'll use half the limit divided by twice RunSpill::rowBytes for m_extraStats + 1 columns, with the same floor of 1 << 16 rows. rowsPerSortedRun returns that. When tests set g_memoryRows, it returns the new g_sortRows, or g_memoryRows if g_sortRows is unset.

With that size known, the rows still in memory at the end only need spilling when they exceed it. Otherwise they stay in m_rows and become the last run directly, which saves a write and a read. So sortRuns takes m_rows and the sorted-run size along with m_snpBins and the trait count. Runs larger than the sorted-run size are probably split or re-sorted in pieces of that size. The spill keeps its own counts and exposes them per direction, so writeTables no longer has to carry vectors for it. spillRows becomes a single addRows(m_rows) call rather than a per-row accessor lambda.

I'll move the spilled path into its own writeSpilledTables and leave writeTables purely in-memory. The alternative is adding more branches to the shared writeRecords. But that lambda's prefetching and counting-sort logic has nothing to do with merging runs, and the branches already make it hard to read. Merge now hands whole blocks of encoded records to the callback, which writes them straight to the OutputFile, so the intermediate batch goes away. Because written jumps by a block at a time, progress fires when the count crosses a 64K boundary and reports written masked with ~ProgressMask, instead of a tick per record. A tableWritten flag tells a table write failure apart from a spill read failure, so the error names the right path. The counts files keep the format: trait name or bin number minus 32768, a tab, the count, and only keys with a nonzero count.

Edge cases to cover. With zero rows held at the end, nothing is spilled and sortRuns gets an empty m_rows. With exactly rowsPerSortedRun rows, the comparison is strictly greater, so they stay in memory. batchRecords in the in-memory path now clamps on rows alone. The RunSpill interface needs matching changes: addRows, the new sortRuns signature, merge without the bins argument, counts(byTrait), and a static rowBytes. The header declaring setImportMemoryRowsForTesting needs the extra parameter, and existing callers need updating.

Tests should set small memory rows and a smaller sorted-run size. They should check that the trait and bin tables and both counts files match byte for byte what an unspilled import writes. Useful cases are a tail that fits beside its sorted copy, a tail that does not, runs larger than the sorted-run size, and progress still reaching the Tables stage.